Webspace and Engine point at each other. Every program that draws the webspace has to wire up four fields on both objects, including a pointer to the selected node, before a frame can be drawn. The node display should take what it needs per frame, with no cross-links between webspace and engine.

Today this program, like the app and the GL tests, builds an EngineNodeModelBuilder and hands it to the webspace. It also sets space->engine and space->selectedNode and points engine.webspace back at the space. Then updateNodes() and renderFrame() take no arguments and reach through those pointers. That two-way coupling means teardown order matters: one test fixture has a destructor just to null engine.webspace. It also means Webspace's header needs Engine and LitVertex. I'd rather pass the data in per frame. updateNodes takes the engine's screenProjection() and the selected index, and renderFrame takes the webspace. The builder becomes EngineNodeModels, the only link left, so buildNodeModel still goes through one pointer. Without it, no model is built.

collectLinkLines should write neutral LinkLineEnd records instead of LitVertex. The bare-loop test then converts them itself. Every caller needs updating: the app's initApplication and runFrame, the golden-image test, the Shown fixture, and here. Tests should pin down that slots not in use still project off-screen at -10 and that the golden frames stay unchanged.